Many editor tables accept impossible entries at their OK and only object when the whole data set is saved. Save then refuses the file with a message about something typed several windows earlier. This affects the slab arrangement, loaded areas, raft forces, symmetry nodes and additional subgrade moduli, and on the layered side the layer properties, creep times and bottom-tension damage entries. Each of these tables' OK should refuse a bad entry on the spot, in the same words Save would use. That way the user fixes it where it was typed, and a dataset that reaches Save is already consistent.

Today only a few tables have a refusal at their OK. The mapping from a grid handover's kind to the items it covers knows kinds like 103, 106, 110 and 123 for layered data, and 206 to 208, 220 and 223 to 225 for slabs. Every other table falls through to the default and returns no refusal. Its mistakes wait for the data-set check at Save. That check is written as large functions. Slabs() counts NX and NY and tests JONO1 to JONO4 against njoint_ inline, and AddedThicknesses() and NodeLists() each cover all their tables at once. So none of these pieces can be asked about a single table.

To let a table's OK speak in Save's words, I split those checks into pieces that each match one table. ArrangementOf(slab) and ArrangementTotals() cover the arrangement, and AreaCounts() and AreasOf(g) cover loaded areas. RaftOf(kind, entries) covers raft forces and moments, AddedThicknesses(L) one slab layer, and NodeList(list) one of the five node lists. Save calls the same pieces, so the two messages cannot drift apart. The other way would be a second set of messages at the OK, and that duplicates exactly the text that has to stay identical.

Some slab kinds are shown in two windows. The main slab grid holds the counts, and an auxiliary grid opened from one of its lines holds that line's entries. So the slab mapping needs the window kind. On the main grid it checks line 0, meaning only the counts, and on the auxiliary grid it checks the handover's owner. The node-list kinds 214 to 218 map straight to lists 1 to 5 through kind minus 213. Kinds 212 and 213 are the added thicknesses of slab layers 1 and 2. On the layered side I add the item names for the remaining kinds, such as TH, PR and GAM for 104, TYME for 116, and LNBT with FT1 to FT3 for 121. Where the owner matters the names get a qualifier, such as the nonlinear layer for 112, the viscoelastic layer for 118 and the period for 119.

There are edge cases. The additional subgrade modulus table only counts when the foundation line says there are additional moduli, so that test must first set that line, column 2 of the main slab grid, before typing a negative SUBMOD. The creep time check compares with the previous TYME, so typing the same .001 twice must be refused, not only a smaller value. The bottom-tension table has to name the layer count and say the last layer has no bottom. A symmetry node named twice must name the earlier NODSY that holds it. A loaded area whose XL2 is not greater than XL1 must report both ranges.

The existing tests change too. The LAY5 FT4 damage test and the LAY3 viscoelastic layer test used to type a bad value, Save, and read Save's message. Now the table's OK refuses first. They have to read the OK message without the "Data Set 1:" prefix, answer No so the entries are dropped, and then check that the file is unchanged after Save.

In the parameterized save-refusal suite I add eight cases, one for each table named at the start. Each case opens an example, navigates the menus, types the bad value into a given cell, and names the grid kind that must refuse and the exact message. Its last step writes the same bad value into the data arrays, probably so the suite can confirm that Save refuses with the identical wording. That equality is the thing most worth pinning down.